The context menu's mouse-down handlers for the script and phrase editors are still named after the CodeMax control (CodeMaxVXA_MouseDown, CodeMaxPhrase_MouseDown). These names say nothing about the panes they serve. They should describe which editor they handle, so callers and tests read clearly.

In connectEditorPane, a mouseDown on the script editor goes to menu->CodeMaxVXA_MouseDown and one on the phrase editor goes to CodeMaxPhrase_MouseDown. Any other pane goes to codeMaxBonus_MouseDown, which also receives the editor. On the menu side, each of the first two only calls mouseDown with Kind::Script or Kind::Phrase and the matching host_ editor. So the names carry only the old control's identity, not the role of the pane. I rename them to scriptEditor_MouseDown and phraseEditor_MouseDown, to match host.scriptEditor() and host.phraseEditor(), which the connect code already compares against.

Behaviour doesn't change: same arguments, same dispatch. The header declarations, the definitions and every test call site have to be renamed together, or the build breaks. The object name "CodeMaxVXA" that tests use in findChild is a separate string and stays as it is. I leave codeMaxBonus_MouseDown alone for now. The existing pointer and pane tests, which press through these handlers, should pass unchanged apart from the names.